The mkdir operations mishandle several cases. mkdir_one does not count a dangling link as an existing name, so a directory gets made under it and stays hidden behind the link. mkdir_all resolves every prefix of the path again from the root, which gets slow on deep paths. A walk through a file reports "not found" when it should report "not a directory" naming the file. Each of these should behave correctly.

Right now mkdir_one resolves the path with the final link followed. A link that points nowhere therefore comes back not-found, and a directory is made under it that the link then hides. A nofollow resolve treats the link itself as the existing name. mkdir_all resolves the whole path first and then resolves each prefix again with resolve_path, so the work grows with the square of the depth. I want one walk down instead. Look up each component in the directory before it. At the first PathNotFound, switch to making, so every later component is made in the directory just made. A symlink still needs the full walk through resolve_path(prefix). If that comes back not-found or NotDirectory, the link is a name that already exists, not a missing one.

To share the traced "lookup" span between walk_path and mkdir_all, I am moving it into a private lookup_child helper. In walk_path, a component under a non-directory should be NotDirectory naming that file, as the caller would write it even after link substitution. The directories mkdir_all passes through stay held, so the header comments need updating. Tests should cover a dangling link given to mkdir_one and to mkdir_all, a link to a directory counting as success, and the error for a path through a file.